The stored totals are shown whenever exactly the files they were summed from are ticked and present. A file rewritten under its own name since the sum, by hand or by a command, still passes, so stale totals are shown as valid. The totals should be vouched for only while each summed file is unchanged since its content was read.

Right now LoadHistoryViews reads each measurement file in parallel slices and reports only which ones could not be read. LoadHistory keeps nothing about how each file looked when it was read, so the totals check can only compare names. I want each file's stamp (size and last write, from StampOf) captured by the load and kept on LoadedHistory as FileStamps keyed by file name. The totals check then compares against those stamps. I take the stamp just before the read, not after it. If the file is written between the two, the recorded stamp then differs from the current one, and the totals built on that content are never trusted. The reverse order could vouch for content that was never read.

An unreadable file gets no stamp, and LoadHistory leaves it out of the hash. A ticked file missing from the stamps means its content was not summed, so those totals are not vouched for. The new stamps parameter defaults to null, so existing callers keep working. Each thread writes only its own entries, just as with `failed`. Tests should use files with distinct modification times and show that a change of stamp removes the claim.